When a recording is given on the command line ("tessaray FILE") and a window manager is running, the window does not reliably end up fitted to the video. The window manager can still be placing or resizing the frame when the file is displayed, and it then drops the fitting. The frame should always be fitted to the recording's own picture size, as it would be on a normal desktop.

Today `Player::Open` reads the video size inline. It asks playbin for the video pad of stream 0, takes that pad's current caps and fills `width_` and `height_` from `gst_video_info_from_caps`. It never checks that the width is positive, and callers cannot tell whether a usable size was found. I am moving this into a small `ReadVideoSize` helper. It handles a null pad and missing caps, unrefs the caps, and returns true only when the caps parse and give a width above zero. `Open` keeps the zero defaults when the read fails and still unrefs the pad. I am reading from the decoded stream's pad rather than from the sink, because the sink's caps may already be scaled to its window, and I will say so in a comment. Having the check in one function probably lets other spots reuse it; that still needs a look.

The main cause is timing. `App::OnInit` waits only until the frame is mapped, up to 40 ticks of 50 ms, then calls `DisplayFile`. The window manager may still resize the frame after that. It should instead wait for a mapped frame whose size stays the same over consecutive ticks and is at least 100 pixels wide, giving up after 60 ticks. The window-manager test should wait for openbox to set `_NET_SUPPORTING_WM_CHECK` on the root window before it starts the program. It should then check that the visible frame is fitted to the recording.